Today a single image is opened and parsed several times to show it. The EXIF tab reads the file, the IPTC tab reads it again, the command-line export reads it a third time just to find the image dimensions, and the listing reads it once more. This is wasteful and lets the pieces drift apart. I want one read of the file to give the EXIF rows, the IPTC rows, the image size when the tool acts as its own host, and the optional text listing. The rows must stay identical to what each tab produces today.

At present the view-model exposes BuildExifView(fileName, width, height, separators) and BuildIptcView(file). Each of them constructs its own exif::TimgData and calls OpenImageFile. In the command-line tool, ExportOf calls both of them. When no size is given, it also calls a local HostImageSize, which opens the file a third time to scan for a SOF frame header and falls back to the recorded EXIF width and height. ListingOf opens the file again to join DumpText and MakerDumpText. Every one of these readers parses the same container independently.

What I want is one entry point, BuildImageView(path, ViewRequest), that opens the file once and returns an ImageView. That result holds Opened, HasMetadata, ErrorText, the Exif and Iptc views, the resolved ImageWidth and ImageHeight, and the Listing. The request carries the given size, a SizeFromFile switch, the separators, an optional DisplayName, a WithListing switch, and a KindByContent switch. The host-size logic, IsFrameHeader and the SOF byte offsets, moves into the view-model as SizeFromFile operating on the already-open TimgData. ExifView building becomes ExifViewOf over that same object. I am not adding a cache keyed by path: that would hide the repeated parsing rather than remove it, and invalidating it would be awkward. Threading one opened object through is simpler and easy to verify. The CLI's ListingOf and ExportOf then just fill a request. The listing is built only when WithListing is set, so callers that do not need it pay nothing.

On edge cases, the frame header takes precedence. A JPEG whose SOF says 320×200 but whose EXIF says 4000×3000 must report 320×200. A TIFF has no SOF section, so it falls back to ExifInfo's WidthValue and HeightValue. Whether the file is treated as JPEG or TIFF is decided by name unless KindByContent is set. A .img JPEG or a .dat TIFF must fail by default with "Not an EXIF file" and a single placeholder exif row, and must open when content sniffing is requested. A GIF must stay unopened with HasMetadata false even with sniffing on. DisplayName replaces the first row's file name, and the size rows follow the resolved dimensions.

Alongside this I am tightening the small helpers. StripQuotes is rebuilt over a string_view WithoutQuotes, and ExifCellValue uses TrimmedView, which avoids intermediate strings. AddRows reserves the output once. For this to count as "read once", the file-source layer needs an open counter, exif::TFileSource::OpenCount(), that tests can sample before and after.

The tests should pin down four things. First, a single BuildImageView with listing enabled increments OpenCount by exactly 1. Second, its EXIF and IPTC value columns equal what View(path, 640, 480) and BuildIptcView produce separately, with the file-size row matching FileSizeText and the IPTC keywords joined as "a,b". Third, the listing text is exact, CRLF-separated, including the degree byte in the orientation. Fourth, the listing is empty when WithListing is off. Separate tests cover SizeFromFile plus DisplayName for both the JPEG and TIFF paths, and the by-name versus by-content kind decision, including the unknown-format case.

I still need to check the remaining callers of BuildExifView, the dialog in particular, and decide whether they move to the new entry point. I also need to confirm that the IPTC side reads from the same TimgData rather than reopening the file.